The Location tab's continent and city lists are built and wired in two places: once by the city details view, with its own caption table and signal connections, and once by the form's city list code. Choosing a continent also leaves the shown city's details stale. The lists should be set up in one place, and the details should follow any change of continent.

Right now CityDetailsView creates ContinentCombo and CityCombo itself. It fills the continent list from its own ContinentCaptions table, seeds the home city from State(), and connects activated to the form's ContinentComboChange and CityComboChange. createCityListControls on the form covers the same ground, so captions and handlers can drift apart. I'll have the view call form.createCityListControls() and reuse form.ContinentCombo and form.CityCombo. That means dropping its caption table, its seeding and its connects, and taking the two combos out of its show() loop.

ContinentComboChange calls LoadChosenCityRecord but not CityComboChange, so it should also call CityComboChange to refresh the detail fields. In the class declaration I'm removing the second public declarations of ContinentComboChange and SynchronizeLocations. ContinentComboChange is still defined, so its real declaration probably sits elsewhere in the class, which I need to confirm. I also need to check whether anything still calls SynchronizeLocations and where it is declared. A test should check that switching continent repopulates CityCombo and updates the country and coordinate fields, and that each selection fires only one handler.